When no terminal program is installed at all, choosing "Open Terminal" does nothing. No window opens and no message explains why, so the user can't tell whether the click registered. Nothing starting is correct, but the app should warn that no terminal is installed and suggest how to get one. The test for this case needs to match.

Right now openTerminal in the file actions looks for the alternative programs when the setting is iterm, falls back to the default programs, and simply returns if neither turns up anything. The terminal test treats that as correct. It has a row for the "terminal" setting with nothing installed that expects no launch, and the shared loop also checks that no toasts appear. A terminal that fails at once already warns through s.warn with "Couldn’t open a terminal", so the missing-program case should use the same title. Its body should be plain words plus an install hint: "No terminal program is installed. Install one with: sudo apt install xterm". Warning through the services keeps it testable through the Recorder.

In the test, the empty-installed row has to leave the table, because the loop asserts no toasts. I'll give it its own loop over both "terminal" and "iterm". The iterm path falls through to the defaults, and both should end in the same single warning. Each pass should check that nothing is launched and that toasts is exactly the one "!"-prefixed title|body entry. The comment above the test should say that both no terminal and a terminal that fails at once give a warning. The other rows stay as they are, still expecting no toasts when a terminal is found.